Reading some USD crate layers fails when an attribute holds an empty array, for example an empty numeric or token/string array. Such layers should load, with the attribute's value as an empty array. When a field does fail to decode, the error should say which field and which prim path it came from, so the bad data can be found.

The value unpacker treats a non-inlined array by seeking to `payload` and reading a count followed by the elements. Some writers store an empty array as no data at all, with a payload of zero. When that happens, `at(0)` points at the start of the file, and the read either produces garbage or sets `mError`. In both the numeric branch and the string/token branch, I'll return true early when `isArray && payload == 0`, which leaves `v` as an empty array. This has to come after the inlined case and before anything is read through the cursor. I'll keep the check limited to arrays. A scalar with a zero payload is a different situation and should still go through the existing reads. It's probably worth checking whether other array kinds in this unpacker have the same pattern.

Separately, when a field's `unpack` fails, the spec loop returns `mError` with no context. I'll prefix the message with the field's token name and the spec path from `mPaths[paths[i]]`. Tests should read a layer that has empty float and token arrays and confirm they come back empty, not as errors. They should also confirm that a corrupt field's error message names both the field and the path.